The persisted observable value that loads once from user defaults and writes back on every change is hard to use. Each caller must supply its own storage policy and its own store type, which duplicates the project's shared settings store. Keys must also be objects with a string `rawValue` member, so the enum keys used elsewhere for settings don't work. I want this object to run directly on the shared settings store, with a value type's storage chosen from that type alone. It should also accept any key type that has a string raw-value mapping. The load, publish and save behaviour should stay as it is.

Today `VtUserDefaultObservableObject` takes two template parameters: the value type `T` and a `Storage` policy. The policy names its own `Store` type and supplies static `loadFromUserDefaults` and `saveToUserDefaults`. The constructor reads the key through the policy and falls back to `defaultValue` when the load misses. `setValue` publishes through `Published<T>` first and saves afterwards. A second constructor accepts any key with a string `rawValue` member, checked by the `RawStringKey` concept. Because of this, every use has to write a policy struct, and the store can be anything. In practice that means a hand-written in-memory map, as the test does with `MemoryDefaults`/`IntStorage`.

The project probably already has a settings store and a per-type load/save mapping in core/user_default.hpp, along with a trait-based way to turn keys such as enums into raw strings. My plan is to depend on that header and drop the `Storage` parameter. The template becomes just `T`, constrained by that header's storable concept. Loading and saving go through `UserDefaultStorage<T>::load`/`save` against a `std::shared_ptr<UserDefaults>`. The keyed constructor takes any `StringRawRepresentable` key and converts it with `RawValueTraits<K>::rawValue`. I considered two alternatives. One keeps `Storage` as an optional parameter that defaults to the shared store. The other leaves the local concepts and adds an adapter. I'm rejecting both, because each keeps two parallel storage mechanisms alive. The local `VtUserDefaultStorable` and `RawStringKey` concepts go away. The name `VtUserDefaultStorable` is reused as a single-parameter constraint, which I expect comes from the new header. I still need to confirm that.

The behaviour must stay the same. A missing key gives `m_default`, and construction writes nothing. The value is published before it is saved, so a subscriber still sees the old stored state. The store is not re-read after construction, so writes made by others stay invisible. The stored integer type of the shared store is probably 64-bit. That means tests and callers should use `std::int64_t`, not `int`, to satisfy the storable constraint. Any existing user passing a `Storage` argument or a `{rawValue}` struct key has to be updated. I still need to search for those callers.

The test should build the object on an in-memory `UserDefaults` and check the following. The default of 100 is returned and nothing is stored under "zoom". The sink sees 100 and then 150, and each time `integer("zoom")` is still empty when the value arrives. Afterwards the store holds 150. A second object built from an enum key with a `RawValueTraits` specialization mapping to "zoom" loads 150. That object keeps returning 150 after an outside `set("zoom", 1)`.